The exact cent sum of money amounts is written once in this statistics code, but every database should answer the way its own dialect needs. The monthly totals, the shell script and the tests should all get that exact sum from the database dialect. A month without gifts of a kind should still total 0, and no sum should drift off by cents on any database.

Today this header declares exactSumSql and moneyFromExactSum next to the month bounds. The first writes SUM(CAST(ROUND(col * 100) AS BIGINT)) for every database alike. The second turns the result into Money: it reads an integer or PostgreSQL's numeric text, falls back to a finite double, and gives nullopt for a null sum. readMonthTotals caches the SQL in statics and maps null to 0 with value_or. The shell script wraps each sum in coalesce. How to ask for an exact sum is a property of the database, so it belongs with the dialect, not in this room's header. I'm moving it there as sumInCents and sumFromCents. The dialect's SQL already yields 0 for no rows, so the callers drop both the coalesce and the value_or. The SQL now depends on transaction.dialect(), so the cached statics have to go.

In this header I remove both declarations and the QVariant include, and keep the month bounds. The source file loses the definitions and <cmath>. I also remove the ExactSum unit test, since its cases belong in a dialect test, which I still need to check or write. The cent-exact test in the annual statistics tests then calls the dialect instead. The shell script builds a SQLite Dialect directly. I should confirm that a month with no rows still stores 0 rather than null.